The shortcut setup hands back a record holding a pointer to every action it creates (New, Open, Save, Undo, Redo, Fill, Select, Brush, Line, Eye dropper). The window set keeps a copy of that record and exposes it through a getter, but nothing seems to need those pointers. The actions already live on the tools window and are attached to both windows. I want the setup to simply create and install the shortcuts and return nothing, so the unused bookkeeping goes away. Adding or renaming a shortcut should then mean touching only the place where it is defined.

Right now the local `action` template builds a QAction parented to the tools form. It sets the shortcut list and a window-level shortcut context, connects the trigger to the given run callable, adds the action to both the main form and the tools form, and then returns the pointer. `addShortcuts` collects those ten returned pointers into a `Shortcuts` struct field by field and returns it. `WindowSet` stores it in `shortcuts_` and offers `shortcuts()` as a const accessor. So every shortcut is written in three places: a struct member in the header, an assignment in `addShortcuts`, and the `add` call itself.

The pointers carry no state that matters. The tools form owns the actions through QObject parenting, and both windows list them through `addAction`, so anything that truly needs an action can reach it from the windows. I still need to search for callers of `WindowSet::shortcuts()` and for any test that reads the struct before I remove it. I expect none, but it has to be confirmed, because removing the accessor breaks any such caller at compile time.

One option is to keep a return value in a lighter form, such as a QList<QAction*> or a map keyed by name. That would still be an API with no consumer, and it would invite code that depends on the order or key names instead of on the windows' own action lists. The simplest honest shape is for `action` and `addShortcuts` to return void, for the `add` lambda to just forward the call, and for each shortcut to become a single statement. The header can then drop the `Shortcuts` struct and the `class QAction;` forward declaration. Its comment already says the function creates the actions, owned by the tools window, and adds them to both windows, which stays accurate.

The behaviour of each action must not change, and I'll check that deliberately. The same texts, the same key lists, and the same handlers should remain. That includes Redo's extra Ctrl+Y and Ctrl+Shift+Z alongside the standard key, and Open going straight to `tools.openWithDialog()` instead of the button click, since the button treats Control as "level browser". The comment explaining Open stays with its call. Ownership is also unchanged. The parent is still `&tools`, and dropping the stored copy in `WindowSet` removes a set of raw pointers that could otherwise have outlived the tools form's children.

Beyond the shortcut files, `WindowSet`'s constructor calls `addShortcuts(*main_, *ToolsForm)` without assigning the result, and its header loses `shortcuts()` and the `shortcuts_` member. Whatever include pulled in the `Shortcuts` type for that header probably still needs to stay for the `addShortcuts` declaration. Otherwise it can go, and I'll check which applies.

For tests, the useful guarantee is behavioural, not structural. Each named action should appear among the actions of both the main form and the tools form. Pressing the keys, such as F, S, B, L, E and the standard New/Save/Undo/Redo sequences, should still trigger the matching button's handler in either window. Any test that reached actions through `shortcuts()` should be rewritten to find them by text on the windows, so it no longer depends on a return value that has stopped existing.